Several platform services, including the locale, runtime availability and the advertising identifier, each keep a small block of process-wide settings. Each one hand-writes its own lock, its own leaked singleton, its own registration for process reset, and a second copy of its default values for reset. The copies can drift: a new field can get an initial value but be left out of the reset. I want these services to keep their current public behaviour, stay thread-safe and still return to defaults on process reset. The defaults should be stated once, and adding a new such service should take little code.

Today the locale code keeps a LocaleState with a std::mutex, the identifier and the preferred languages. Its state() accessor heap-allocates it once, calls setDefaults(), and registers an onProcessReset hook that calls Locale::currentLocale().resetToDefaults(). Every getter and setter takes the lock by hand. setDefaults() derives the identifier from the environment and the preferred list from its language. The runtime and advertising code repeat the same pattern. The advertising reset assigns each field again by hand, which duplicates what the member initializers already say.

I plan to move that pattern into one generic holder, ProcessState<T>, next to onProcessReset in the singleton header. It owns a T and a mutex and offers read of a member, write of a member, a with(callback) for compound work, and reset() that rebuilds a default-constructed T. For the locale, the defaults become plain member initializers on a LocaleFacts struct. The preferred initializer depends on identifier, so the declaration order has to stay identifier first. I considered keeping a per-module setDefaults() and only factoring out the lock, but then every module still owns a second statement of its defaults, and that is the drift I want to remove. The reset-hook registration should probably happen inside ProcessState's construction, so a module cannot forget it. I need to check how onProcessReset is ordered against the static's lifetime, now that the state is a function-local static and no longer a leaked pointer.

Some details change in small ways. countryCode() and languageCode() now copy the identifier through localeIdentifier() and parse it outside the lock, which is fine because each works from one consistent snapshot. Reset still re-reads the environment, as setDefaults() did. Runtime's set operations go through with(), so the check-and-modify stays under one lock. The advertising code also needs the machine-identity helpers under their identity namespace. The unused Hub forward declaration in LocationManager can go in the same cleanup.

Tests should pin down that after setLocaleIdentifier and setPreferredLanguages, a process reset restores the environment-derived identifier and a preferred list holding just its language. A reset should also clear runtime unavailability and restore tracking to enabled with the default identifier. A state that is reset before its first access should still behave correctly.